Every parameterised test suite spells out, by hand, the same two pieces of row-naming boilerplate: a PrintTo that prints a row's name, and a lambda that turns a row's name into the test name. The copies are inconsistent, and a few rows have no PrintTo at all. There should be one shared way to name rows, so that the test names CTest shows stay readable and are built the same way everywhere.

In this test file, ResolveCase has its own PrintTo that writes row.name to the stream. INSTANTIATE_TEST_SUITE_P also gets a lambda that returns info.param.name. The other suites repeat this pattern with small variations. One wraps the name in std::string. Another has a file-local RowName template. Some row types, such as Routine, get no PrintTo at all. The same two-line idea is copied across many files. I would rather put it once in a support header that both the name generator and a generic PrintTo come from.

I am choosing a shared header over a macro or a base struct. A base struct would force the rows to inherit, and aggregate initialisation like ResolveCase{"DriveLetter", ...} would then need extra braces. Within that header, the generic PrintTo has to be found for each row type. It lives in kelvane::test, while the row structs sit in an anonymous namespace, so argument-dependent lookup will not reach it. A using-declaration in each file's anonymous namespace brings it into scope. The name field is const char* here and std::string elsewhere, so the generator must accept both. A test should check that the generated names stay the same as before.